The application class still carries leftovers that mislead readers. "-Automation" sets a flag that nothing acts on, there is a document-template accessor nobody seems to need, and the application name is a QString with a C-string "psz" prefix. The public surface should say only what is true: "Automation" is an ignored switch and the name is a string.

Today CCommandLineInfo::ParseSwitch matches "Automation" case-insensitively and sets m_bRunAutomated. As far as I know, nothing then reads that flag, so the switch is accepted and silently does nothing. Dropping the flag and its branch means "Automation" falls into the "other switches are ignored" case. The visible behaviour stays the same but is honest, so I reword the comment on Parse to list only "Unregister", "Unregserver" and "Embedding" as case-insensitive and to name "Automation" among the ignored ones. "Embedding" keeps its flag, since m_bRunEmbedded stays. GetDocTemplate goes for the same reason. PrintFile reaches m_pDocTemplate directly, so nothing inside CWinApp needs the accessor, but I still have to search the project for outside callers before removing it.

m_pszAppName becomes m_strAppName. That means touching OpenSettings, the two stderr messages in PrintFile and ProcessShellCommand, and the CJestpadApp constructor that assigns the title from AfxLoadString. This is a pure rename, so the settings key and message text stay the same. A test should check that "-Automation" and "-automation" leave the shell command and m_bRunEmbedded untouched, and that "-Embedding" still sets m_bRunEmbedded.